The convolver's partition kernels and the slot filter each detect AVX2/FMA on their own. Each copies the same processor check and target attribute, and each offers its own way to force the slower path. The kernels expose `plain` and `wide` versions by name so tests can call them directly. The filter takes an extra `Arithmetic` argument. So tests exercise internals instead of the public entry points, and there is no single switch for comparing the two paths. I want one shared decision about whether to take the wide path, one way for tests and benchmarks to force the plain path everywhere, and the kernels' per-version functions no longer public.

Right now this file carries its own x86 guard. It includes immintrin.h, defines `HALVORN_WIDE` as the avx2/fma target attribute, and has `processorHasWideUnits()` call `__builtin_cpu_supports` for both features. `usesWideVersions()` caches that answer in a function-local static, and every public kernel (`sumOfProducts`, `finishForward`, `startInverse`, `dot`, `slidingDot`, `addTo`, `moveOut`) branches on it. Both the `plain` and `wide` sets are declared in the header so tests can hold one against the other. On non-x86 builds the `wide` functions simply forward to `plain`. The slot filter repeats the same detection under `HALVORN_HAS_WIDE_FILTERS`, and adds an `Arithmetic::sampleBySample` argument to `processChainsInBlocks` so callers can force the plain path.

The trouble is that the choice lives in a once-initialised static in two places. Nothing outside those functions can change it. Each file therefore grew its own back door, and the tests end up naming `plain::` and `wide::` directly. That means the dispatching entry points themselves are never tested under the plain path on an AVX2 machine.

I'll make every dispatcher ask `CpuFeatures::useWidePath()`, and move the includes and the `HALVORN_WIDE` attribute into that shared header. I could keep exporting the two namespaces and add an `Arithmetic` flag to each kernel, but that just spreads the filter's approach across seven more signatures. A process-wide answer that a scoped guard can turn off keeps the public API unchanged. It also lets a test run the real entry point twice. Once nothing outside this file calls `plain` and `wide`, I can leave the anonymous namespace open around both sets and close it after `wide`. That gives them internal linkage. The header declarations and `usesWideVersions()` have to go, or they would no longer match the definitions.

A few edge cases matter. The override must only ever force the plain path. It must never turn the wide path on for a processor without AVX2 and FMA, or the `HALVORN_WIDE` functions would fault. `useWidePath()` has to stay cheap, because it now runs on every kernel call, and that probably means it reads a cached flag. It also must not be the old function-local constant, or the guard could not affect it. Dropping the non-x86 fallback means the wide functions are compiled unconditionally. Whether `CpuFeatures.h` still handles non-x86 targets needs a look before I rely on it. The same goes for the filter's SSE gather, which loses its `JUCE_INTEL` guard.

Other code has to move with this. The kernels header loses the namespaces and `usesWideVersions()`, and its comment should point at the shared switch and the scoped plain-path guard. The slot filter drops its detection and the `Arithmetic` parameter. Every caller of `processChainsInBlocks` that passes that argument, including benchmarks, needs updating. Benchmarks that called `plain::` or `wide::` by name probably need the same rewrite as the tests.

For tests, I'll use `CpuFeatures::forEachPath` and run each public kernel under each available path, tagging failures with the path name. The tests should check that `sumOfProducts` still writes the trailing zero into a buffer pre-filled with ones. They should also check that `finishForward` followed by `startInverse` reproduces the real transform within tolerance on both paths. A plain-only run on an AVX2 machine should actually reach the plain code, since the point of the change is that forcing the path now works through the public functions.